The decode command's tests do not build or run on Windows. They create their scratch folder with the POSIX mkdtemp under /tmp. They also decide whether to check the "unreadable file" case by asking whether the user is root. Windows has no such call, and a Windows user can usually still read a file after all its permissions are taken away. The tests should build and pass on both POSIX systems and Windows, and the permission case should still be checked wherever it means something.

Today the TempFile helper in the decode tests fills a "/tmp/k7decode-XXXXXX" pattern and calls ::mkdtemp. Because of that the file includes <unistd.h>, which Windows lacks, and the path is hard-wired to /tmp. The other test helpers are moving their scratch folders to a shared makeScratchFolder in ScratchFolder.h. TempDir in the check tests already does, so I use the same call with the prefix "k7decode". That, together with replacing the geteuid() guard below (geteuid also comes from <unistd.h>), drops unistd.h from this file. I still need to confirm that makeScratchFolder returns a std::string, or something that converts to one, since folder_ + "/capture.bin" depends on it.

The unreadable-file case is harder. The present guard is geteuid() != 0, which stands for "reading will actually fail". The real question is simply whether the file can still be opened. So I always create the locked file and set its perms to none, then try to open it with std::ifstream. I only run decode and expect code 1 with "Permission denied" when that open fails. This covers root and Windows without any conditional compilation.

One edge case follows. Since the file is now always created, I restore owner_all before TempFile's destructor runs, so removing the folder does not trip over a file it cannot delete or read. The test still pins down exit code 1 and the "Permission denied" text where the system enforces the lock. The missing and empty file cases are unchanged.